When a damaged catalogue is salvaged, a damaged page can take out both a tag-name row and the index entry it could be rebuilt from. The tags that used that name are then kept nameless, nothing finds them, and the picture's ratings, keywords or categories are silently gone. The catalogue should recognise the names it gives its own tags from their shape and restore them. The alert should report honestly any losses whose picture can no longer be identified, so users know what was lost.

Today, after a successful salvage, replaceDamagedStore goes straight to countSalvagedUserData(report), logs kept and lost, and formats one alert with those two numbers and the name the damaged file was kept under. When a tag's name row and its TagName_value index entry are both lost, the tag survives but has no name. The catalogue's own groups, the fields of an item's database group, and the categories' root then stop being recognised. The counts also have nowhere to show losses whose item cannot be worked out.

I will call nameOwnTagsAgain(report) before counting, so the report no longer lists as cleared what it manages to rename. The names the catalogue gives itself can be recovered from the tags' shape: a group by what it holds, a database field by its value (a whole number, a stored date), and the root by standing alone. Keyword texts are user data and cannot be guessed, so those stay lost. SalvagedUserData gains lostPictureUnknown. The log line always prints it. The alert uses a second translated string only when it is non-zero, so the usual message and its existing translations stay unchanged. The new string takes three counts plus the file name, and the argument order has to match its %d/%d/%d/%@ placeholders.

The test should damage the groups' names page together with the index leaf holding the '{FileSystemItem-DB}' entry. It should then check that user data is lost only for the keywords that page held, and that the catalogue's own groups and fields come back named.